When the link to the machine drops, the host only hears "LinkLost" with a reason. It cannot tell a transfer that was cut off from a job that had already reached the machine whole. The machine may still be running that job and will report its end once the link is back, so callers record it wrongly. Callers also cannot say whether a send was cut off. A handler that is busy with work of its own, such as converting a job, cannot hear the pendant or a lost link until it returns. Both need fixing, and tests must pin them down.

Today the control reports a lost link as "LinkLost(reason)" and nothing more. The existing link-loss test expects exactly that string after a transfer in progress is cut off. A caller has no way to know whether a job was cut short in transfer, or whether the whole job had reached the machine and the machine may still run it. Across the services this matters. The DNC service now takes a flag in OnLinkLost, and its session can stay active while the machine finishes. Folderloop puts a job aside only when it did not run. So the event itself has to carry the distinction. I will mark it in the event text as ", transfer cut off" after the reason, and I will leave the plain "LinkLost(reason)" for a loss that comes after a whole job.

The cut-off case is the parameterised ComtrellLinkLossTest. It now expects "LinkLost(" + reason + ", transfer cut off)". The other case needs a new TCP test. I set the simulated machine's job run time to 1500ms so the job is still running when the link drops. I send a small binary file and wait until the simulator says it is executing. Then I wait until the host's IsExecuting turns true, because the job frame's acknowledgement has to be back before the drop; otherwise the loss could still count as mid-transfer and the test would be flaky. After DropConnection I wait for "MachineReset" and check that the plain "LinkLost(the machine closed the connection)" was heard. The last check is that the machine's end report, the bytes ACK followed by "E0", arrives on the new link. That last check is what makes "not cut off" worth saying. For searching the event list I need std::find, so I include <algorithm>.

The second need is about nesting. The existing DataReceived test pins down that events are posted and never nested. That stays the default: an event handler that pumps messages does not get events inside itself. But the DNC service converts a job aside while handling a start, and during that time the pendant may send another start. That start must be refused as busy, and a lost link must also be heard. So a handler has to be able to opt in. I will call it AllowNestedEvents(bool) on the control and switch it on only for the span of its own wait.

The nested test uses the TCP rig. In the first DataReceived handler it allows nesting, has the simulator send "second", and pumps until the sink has received "firstsecond". It then drops the connection and pumps until the last event starts with "LinkLost". After that it switches nesting off. I use std::exchange on the "first" flag so only the first call does this, and that needs <utility>. The checks are that both waits succeeded and that sink.nested was set. The event order must be DataReceived, DataReceived, then the LinkLost with the plain reason, because no transfer was running.

The edge that matters most is turning nesting back off. Once the link is back and MachineReset has come, I clear sink.nested. Then a handler sends "later" and pumps for 200ms inside itself. The second DataReceived must come only after that handler returns, so sink.nested stays false. This proves the permission does not stick after the handler withdraws it.

Other code has to follow. The control's link-loss path needs to know whether the last job frame was acknowledged whole. DNC and Folderloop then have to act on that: DNC keeps the session and waits for the machine's end report, and Folderloop moves a cut-off job into NotRun. Those tests change alongside this one. I still need to check that every other LinkLost consumer parses the reason without breaking on the new suffix.